Learning a quote is slow when the quote has many lines. For every line, the learning step queries the LineKey table separately to see whether that line's key text is already known. The suggestion code already looks up the same information in batches. Learning should find the existing keys for all of a quote's lines with a few chunked queries instead of one query per line. The results must stay the same: existing keys are reused, and unknown ones get new ids as they do today. Suggestions should behave exactly as they do now.

Today `LineAssociations::Learn` walks the `lines` hash. For each key text it runs `SELECT LineKeyID FROM LineKey WHERE KeyText = ?`, so a quote with many lines costs one round trip per line before any real work happens. `Suggest` already solves the same lookup differently. It slices `nameOf.keys()` into groups of `kChunk` and runs `SELECT LineKeyID, KeyText, Quotes ... WHERE KeyText IN (...)` with `Marks(part.size())` placeholders, then fills `holdingOf` and `becauseOf` from each row. The batched form is already written and working, just locked inside `Suggest`.

I could copy that loop into `Learn`. That would leave two copies of the same chunking and SQL to keep in step. Instead I'll lift it into a file-local function that takes the database and a list of texts and returns a hash from key text to a small struct holding the id and the `Quotes` count. `Suggest` then just iterates that hash to fill `holdingOf` and `becauseOf`, using `nameOf.value(it.key())` for the description as before. `Learn` calls it once with `lines.keys()` before its loop and reads `known.value(it.key()).id`. Keying the result by text is what both callers need: `Learn` looks up by text, and `Suggest` needs the text to find the description. Returning `Quotes` as well costs nothing and keeps `Suggest` on a single query per chunk.

In `Learn` the miss case changes shape. Instead of testing whether a row came back, I test `id == 0`, relying on the struct's default id of 0. That holds only if no stored `LineKeyID` is ever 0. New ids are `Max(LineKeyID) + 1`, with 0 used when the table is empty, so they start at 1. It is still worth a look at whether anything else inserts into `LineKey`. The lookup is taken before any inserts in the loop. That is fine because `lines` is a hash keyed by text, so no text appears twice and no newly inserted key needs to be seen by a later iteration. The `Max(LineKeyID)` query for new keys stays per miss, which is acceptable because misses also insert.

A test should learn a quote whose line count exceeds `kChunk`, mixing texts already present in `LineKey` with new ones. It should check that existing texts keep their ids and that new texts get fresh, distinct ids. A second learn of the same quote should create no new keys. A quote with no learned keys should still make `Suggest` return an empty list. Suggestions for a quote spanning more than one chunk should carry the same reasons and holding counts as before.